The analysis loop is slow at high event rates. Each pending event goes through the full per-event path, one at a time, even in long stretches of ordinary pulses where every decision comes out the same way. File, aggregated-file and online analysis all fall behind on large inputs or busy live streams. Make the analysis count these stretches much faster. Every result must stay exactly as it is now: multiplicity sums and histograms, group counts, delta-T histogram and peak, live counts, and Rossi-alpha bins, including how the analysis behaves at run ends, at the horizon, on disorder and when the user quits.

Today HandlePasses walks the pending events from kept_ and calls HandleEvent(i) on each one, stopping at the horizon when the pass is limited. Every pulse pays for the per-event branching, and the window cursors read timestamps out of the Event structs in pending_. For pair-by-pair Rossi-alpha binning, BinRossiAlpha stores event places in a small ring, rossiAlphaPlaces_, indexed by j % kPlaces. It then works out each pair's bin through BinBetween on Place structs. With plain pulses making up most of the data, this per-event overhead is the cost.

My plan is to find the index up to which triggers are "decided", meaning counting them in bulk cannot differ from counting them one by one. The candidates are plain pulses (flags zero, on a channel that has a group) that come before the next special event, which NextSpecial finds and caches in special_. The end of the stretch is then pulled back in three cases. In a limited pass it stops below the horizon. When windows are in use, each trigger's A-window has to end by the last plain pulse, by the last pending time, and by nextRunEnd_ if one is set. With Rossi-alpha on, its window must also end before the last plain pulse and within the run. If the stretch comes out empty or holds only one event, the loop goes through HandleEvent as it does now. The aggregated variant with Rossi-alpha always takes the slow path, because it bins through per-channel lists.

The counting itself goes into a CountDecided function templated on variant and on whether Rossi-alpha is on, so the inner loop carries no dead branches. It keeps per-group totals and the overall sums in locals and adds them to results_ once at the end. To move the cursors cheaply, I keep a separate times_ vector that mirrors pending_ and has four UINT64_MAX sentinels after it, so StepTo can compare four times per step without a bounds check. For the online and aggregated variants, a per-pass keys_ array holds each event's channel or group, so the same-group window counts become a byte count. The Rossi-alpha places move into flat quotient and remainder vectors, and a pair's bin becomes (Q − P) minus a comparison. That shared helper, BinPairs, is also used by the one-by-one path, which lets me drop the ring. I could have tuned HandlePulse instead, but the per-event decision would still be there, and that decision is the cost.

Keeping times_ in step with pending_ is the fragile part. The constructor fills it for events a caller left pending. CheckOrder writes the new times and rebuilds the sentinels, including when it truncates at a disorder. DropFront has to erase the same prefix, and ClearPending has to reset it. DecideGroups builds the channel-to-group table for each pass, with channel 0 getting a group only for PTR32 run files.

The batch also has to leave the loop's state exactly where the one-by-one path would have left it. That covers lastTime_, lastAnyTime_, the cursors, including runEnd, sameRunStart and sameRunChecked, the currentA and currentRA values, countedGroups_, and the delta-T peak along with its bin. Triggers sharing a timestamp still add to bin 0. Quit is checked every 65536 triggers, and if it stops a batch early, the caller resumes at the returned index. The edge cases are a horizon at or below zero, a bound smaller than the window end, and a last plain pulse that falls inside the Rossi-alpha window. Each of these must fall back to the slow path instead of underflowing.

For tests, I want each variant run with and without Rossi-alpha and with and without multiplicity. The results should match a run where batching is forced off. The inputs should include run ends, disorder truncation, equal timestamps, limited passes, groups of different sizes, channel 0 in PTR32 files, and a quit in the middle of a range.